Two comments in the vector math helpers are vague or overstated. The one on DotYXZ names only the first term of the summation order, and the one on the normalisation overclaims that rounding k to float would break every axis-aligned vector. Both should say precisely what is true.

DotYXZ sums its products in a fixed order, and its comment only says the y term comes first "as the view matrix has always done it." That leaves the reader guessing about x and z, and it appeals to habit instead of the reason. I want the comment to spell out the full order, y then x then z, and to tie it to how the view matrix is defined, because that order is what callers depend on.

In Vec3NormalizePlain, k = 1/sqrt(q) is kept in double. The current comment says rounding it to float "would leave axis-aligned vectors one unit short of length 1." That is too strong and too loose. It is not every such vector, and "one unit" should be one last-place unit. I am rewording it to "many" and "one last-place unit." The code itself stays the same in both functions, so no test has to change.